The repair window has a print menu with three entries: the current invoice, the invoices, and the repair list. None of them does anything. Today the user cannot print or preview the invoice they are looking at without leaving the window. The main window's matching report commands are also still empty placeholders. I want "aktuelle Rechnung" to preview just the invoice shown in the window, titled with its invoice number and company. Any unsaved edit should be saved first, so the printout matches the screen. The other two entries should open the same invoice and repair-list reports that the main window offers.

The repair form declares Berichtmenu and its actions aktuelleRechnung1, Rechnungen1 and ReparaturListe1. The header comment says these reports are "wired where they are built", but wire() never connects them, so they are dead. The main form's BerichtReparaturen1Click and BerichtReparaturbersicht1Click only hold comments saying the reports come later. Now that the invoice report form TBeReparatur exists, with its table Reparaturen, its Report bericht and a launcher BerichtReparaturen, I can connect all of this.

For the two general entries I forward to FMain's handlers rather than calling BerichtReparaturen or the list launcher directly. That way the main menu and the repair window behave the same, and only the main form knows about the filter dialogs. I guard on FMain because it is a QPointer and could be null during shutdown. The current-invoice entry cannot reuse the launcher, because that goes through the report dialog. Instead I build the form myself with TBeReparatur::Create, owned by FMain. I filter its Reparaturen table on "ID = " plus ReparaturId's value, set the report title from the Rec-Nr and Firma fields, and call Preview.

Several edge cases shape this. With no invoice selected there is nothing to print, so I return early using HasInvoice. If the record is being edited, I Post first. Otherwise the report, reading its own table, would show stale data. Create can raise when the tables cannot be opened; in that case the form stays with its owner, and I let the error propagate like other actions do. The form lives until the program ends, like other report forms. I should check that this is acceptable for repeated previews.

The header needs the three new slots and the stale comment fixed. A test should open an invoice, edit a field without posting, trigger aktuelleRechnung1, and check that the record is posted. It should also check the filter on the report table and that the title holds the invoice number and company. With no invoice, nothing should happen. Because start-up now also builds the filter dialogs and the sums form, the startup-without-database test has to expect three error messages instead of one.